Every failure path in the type-library registration code passes `__LINE__` by hand to its local helper, which then forwards the number to the HRESULT trace. Each call site has to remember to do this. The pattern is easy to get wrong when code is copied, and it clutters the calls. The same pattern is being removed from the other tracing helpers in the project. This file should follow suit. Call sites should name only the failing expression and the HRESULT, and the trace should still report the correct function name and line for each failure.

Today `Falha` in this file takes an `int linha`, the expression text and an `HRESULT`. It hands the line to `TQTraceHResult` as a separate argument next to the fixed function name "TQRegistraBibliotecaTipos" and `kFonte`. There are five callers, covering GetModuleFileNameW, LoadTypeLibEx, RegisterTypeLib, GetLibAttr and UnRegisterTypeLib. All of them prefix their arguments with `__LINE__`. The tracing entry point is changing elsewhere: instead of a function name and a separate line number, it takes a single location value built from the name plus a `std::source_location`, or from a name and line. The old call shape here has to go either way.

I give `Falha` a trailing `std::source_location onde = std::source_location::current()` parameter. A default argument of `current()` is evaluated at the call site, so each caller's own line is captured with no macro. The registrar's `Falha` and the `falhou` lambda in the classification code use the same approach. That keeps the project consistent. Moving `expressao` and `hr` to the front is forced, because the defaulted parameter must come last. The trace call becomes `TQTraceHResult(nullptr, {"TQRegistraBibliotecaTipos", onde}, kFonte, "hr", expressao, hr)`. It keeps the explicit function name rather than using `onde.function_name()`. That way the reported name stays the readable one it is today and does not become a compiler-decorated signature. A macro wrapper was the other option, but it would just hide the same `__LINE__` and would not match the other files.

One subtlety: the location must be captured in `Falha`'s signature, not inside its body. Otherwise every trace would report `Falha`'s own line. The callers in ternaries, for example `FAILED(hr) ? Falha(...) : S_OK`, still work, because the default argument resolves at the expression where `Falha` is called. The reported line should be the line of that call, which can differ slightly from the old `__LINE__` only if a call spans several lines, and none here do.

Nothing else in this file needs to change. A test should force one failure path, ideally an unregister of a library that is not registered, and check two things: the trace carries "TQRegistraBibliotecaTipos", and the line points at the corresponding return statement rather than at `Falha`. The returned HRESULT should also still match the one passed in.